A `CommandSpec` is called `spec` in some places and would read better as `command`. This happens in the header declarations, the `CommandTable::add` and `decode_args` definitions, the bridge's dispatch code and the decode tests. The name `spec` says little about what the value is. It is the command being registered, decoded or run. The wanted outcome is a consistent name for that parameter and local variable everywhere, with no change in behaviour.

Today `decode_args(const CommandSpec& spec, ...)` loops over `spec.args` and puts `spec.name` into its error text. `CommandTable::add(CommandSpec spec)` moves `spec` into `commands_`. `run_handler` calls `spec.handler`. `Bridge::call` and `call_here` hold the result of `table_.find(name)` in a pointer named `spec`. The call path reads "find spec, decode spec, run spec", which hides the fact that this is the command chosen by name. I'm renaming each of these to `command`. The type stays `CommandSpec`, because renaming the type would touch far more code for little benefit. Every message keeps its exact text, for example "Invalid arguments for command `…`: expected a JSON object" and "Internal error in …", because only the variable inside them changes.

The rename has to be complete within each scope. In `Bridge::call` the pointer is captured by value in the lambda given to `pool_.submit`, so the capture list must change along with the body. Otherwise the code fails to compile, or it picks up some other name. The header declarations should match the definitions so the docs read the same. In the tests the local `spec` in `KeepsValuesAndIgnoresUnknownMembers` and `StdinAbsentAndNullAreTheSameCall` becomes `command` to match. No new test is needed. The existing decode tests already pin down behaviour: values kept, unknown members ignored, absent and null `stdin` treated the same. They should pass unchanged. It is probably worth grepping for any other `spec` locals of type `CommandSpec` elsewhere.